`set_seed` is a small helper that writes a seed into a header's bytes, but it sits outside the anonymous namespace with external linkage, unlike the helpers around it. It should be private to this file so it cannot clash with or leak into other translation units.

Today `set_seed` is defined just after the anonymous namespace closes, so it gets external linkage. Neighbours such as `seeds_to_try` and `unverified` are internal. It stores the seed across `seed_offsets`, most significant byte first, shifting by 8 times the number of remaining positions. Nothing about that logic needs to change; only its visibility is wrong. Compilers that warn on functions without a prior prototype may flag it, and the symbol could collide with another definition elsewhere in the link. I will move the definition inside the namespace, ahead of `unverified`, rather than add a declaration to the shared header. The shared header is gaining a new `sound_records` overload that works across a set of whole dumps, and `set_seed` does not belong in that interface.

The risk is a caller outside this file. I still need to search the project for any `set_seed` use or declaration before I make it internal, or the link will break. `seed_offsets` must stay declared before the new position, which it is if it lives earlier in the same namespace. Behaviour should be identical, so the existing repair tests should pass unchanged. A focused check that a seed round-trips through the header bytes at the expected offsets would pin down the byte order.